The interface for "the line a signal says, read back from what a step's work left once its programs have ended" is called `StopLine`. That name says nothing about how the line is produced. Give it a name that says it is read back, and use that name everywhere it is used today.

Today `SaidOnSignal` has an explicit constructor that takes a `const StopLine&`, and a private constructor, to which it delegates, that takes a `const StopLine*`. The signal handler loads that pointer from an atomic and, when it is set, says `read->line()` in place of the fixed line. `StoppedInstall::say_by` and `GitConfigChange`, which derives from the interface, use the same type. The behaviour is fine. The trouble is the name: "stop" only tells when the line is said. It hides the real point, which is that the line is worked out by reading back the state the work left, such as whether Git's rename took effect. A name like `ReadBackLine` puts that meaning first.

This is a pure rename. The header include, the constructor parameter types, the private pointer parameter, the handler's atomics and the static_assert all change together. Lock-free pointer semantics and the lifetime contract ("`line` must outlive this") stay the same. I am not keeping a compatibility alias, because it would leave two names for one idea. Every other user of the old header still needs a search. The existing tests only need to keep compiling and passing, and nothing new needs to be pinned down.